The test file describes the same sample tasks several times over. The SSH task, the router-on-a-stick task and the DHCP task each have their expected rows and the candidate's commands written out in full in more than one data table. The four tables of verdicts also repeat the same four column declarations. When one of these tasks changes, every copy has to be edited by hand, and copies that drift apart would quietly test different things. Each sample task and its typed commands should be written once and shared, and every table's rows should stay exactly as they are today.

Several data functions build the same sample tasks. `verdict_data` and `extrasJudged_data` each spell out the stick task's fourteen rows and the commands that type them. Both also spell out the DHCP rows and pool commands, and the SSH rows with its global settings and vty lines. `verdict_data`, `consoleFormsJudged_data`, `extrasJudged_data` and `filtersOnShutPorts_data` each start by declaring the same four columns: start, rows, typed and right. The literals match between copies now. Nothing keeps them matching, though, and a fix to one copy would leave the other testing an older version of the task.

My plan is to add small free functions next to `stickStart` and `edgeStart`, which already hold shared starting files. They are `sshRows`, `sshSettings`, `sshLines`, `stickRows`, `stickTrunk`, `stickRouter`, `dhcpRows` and `dhcpPool`, plus `verdictColumns` for the four `QTest::addColumn` calls. A fixture class or a single table-building helper would hide too much. Each data function combines the pieces a little differently, so returning plain `QStringList`s and letting each caller concatenate keeps those differences visible where the rows are made.

The split points matter, because the two tables do not use the pieces the same way. In `verdict_data`, `sshGlobal` has no enable and conf t prefix and `sshTyped` adds `r1` in front. In `extrasJudged_data`, `sshGlobal` already includes `r1`. So `sshSettings` holds only the four global lines, and each caller keeps its own prefix. In the same way, `verdict_data`'s `pool` holds the pool command, the three pool lines and `R1:exit`, while `extrasJudged_data`'s `poolTyped` holds only the three lines. So `dhcpPool` returns just those three, and `verdict_data` wraps them with the pool command and the exit. The vty block ends with `R1:exit` in both places, so `sshLines` can carry it.

The row lists were built as `r1Rows` plus the task lines. The new helpers write the enable and configure terminal rows in full instead. In `extrasJudged_data`, `r1Rows` is exactly those two rows. In `verdict_data` it is probably the same, but I should check its definition before folding it in. For the stick trunk, `extrasJudged_data` built `trunkTyped` from `s1` plus two lines. `s1` there is `S1:en` and `S1:conf t`, which match the first two entries of `stickTrunk`, so the result is unchanged. `routerTyped` and `verdict_data`'s `stickTyped` already match `stickRouter` and `stickTrunk + stickRouter`. The `r1Rows` local in `extrasJudged_data` may still be needed by other rows in that function, so I leave it in place.

Nothing else should change. The test methods that read these columns use the same names and types. `filtersOnShutPorts_data` and `consoleFormsJudged_data` only lose their column block. The NAT and VLAN lists and the other inline rows stay local, because only one table uses them.

The goal is identical behaviour, so the check is that every data row keeps the same name and the same start, rows, typed and right values as before. Running the affected slots and comparing the row counts and outcomes with the previous run would show that. In particular, the rows that use `.mid()` or add extra commands after `stickTyped`, `sshGlobal` or `dhcpTyped` depend on the exact order of the lists, so they are the ones to watch for a shifted index.